Typing in the report's filter box is sluggish on large reports. Every keystroke re-filters the whole table, and with around a million rows the UI stalls on each character. The filter should apply only after the user pauses typing, so that entering a search term stays responsive.

Right now the filter QLineEdit's textChanged signal is wired straight to ReportTableModel::setFilterText. Each character typed triggers a full filter pass over the model. On a report with a million rows that pass is slow, so the user pays for several passes on intermediate strings they never wanted. The cure is to debounce. I'll use a single-shot QTimer owned by hcmReport with a 300 ms interval. textChanged restarts it through the no-argument start overload. On timeout, the lambda reads m_filter->text() at that moment rather than a captured value, so the model always gets the final text.

I'm keeping the model's filtering itself unchanged; making setFilterText incremental or threaded would be a bigger job. Clearing the field also waits for the delay, which is acceptable. Because the timer is parented to this, it dies with the widget. A test should check that several quick text changes lead to exactly one setFilterText call with the last value, and only after the interval has passed.